Several source files in the model code each define their own private copies of the same small vector helpers: subtract, cross product, dot product, and finiteness checks for vectors and 3×4 matrices. The names differ between files (Sub versus Minus, Finite versus FiniteMatrix). The same goes for pi-related constants. These copies should come from one shared place so every file uses the same definitions and names.

Today the validation checker has file-local Finite and FiniteMatrix. The normal-computation code and the fan-building code each define Sub, Cross and Dot. The PMD bone/IK code defines Dot, Minus and Cross. The bodies are identical, but the names vary, and each copy lives in an unnamed-namespace style inside its own file. The model math header already holds Matrix34, the sine table and the rotation orders, so it is the natural home. I'll add inline SubtractVector3, CrossVector3, DotVector3, IsFiniteVector3 and IsFiniteMatrix34 there, include <cmath> for std::isfinite, and add kModelPi, kModelTwoPi and kModelDegreesToRadians. The helpers are inline rather than declared here and defined in a .cpp. They are tiny and sit on hot loops, and inline also avoids ODR clashes when the header lands in many files.

The names carry a Vector3/Matrix34 suffix on purpose. Short names like Dot or Cross could collide with leftovers elsewhere in the morpotta namespace, and a shadowing local copy would quietly win. Each caller drops its copy, includes the header and switches to the new names. The literal 3.14159265f in MeasureTurn could later use kModelPi, but that is not needed. Behaviour must stay bit-identical, so existing checker and normal tests should pass unchanged. It is also worth checking that non-finite matrices and degenerate faces still behave the same.